In the edit grid, when a pick-list cell holds text that matches none of its entries, opening the list can still show an entry chosen in an earlier edit. Leaving the list without choosing one can then overwrite the cell with that entry, or with an empty string. Wanted: leaving without a choice keeps the cell's text, and Delete is the deliberate way to empty the cell.

Today CommitCellCtl writes the editor text whenever edit_.open is set and the editor is visible. For a pick list, that text comes from whatever the combo is showing. A list index left over from an earlier edit, or no index at all, therefore lands in the cell. I add a cleared flag to the edit session, for Delete, so that choosing nothing on purpose stays distinct from never choosing. A PickListUnchosen check skips the commit when the list index is below zero and the flag is unset.

When ShowCellCtl opens the list on text that matches no entry, a HasComboItem check resets the index to -1 so nothing stale shows. Tests need to cover a click elsewhere, Enter and Esc each keeping "Maybe". Esc after a choice should return to no choice, and Delete then Enter should empty the cell. A chosen entry should still be written. The Delete key handling that sets cleared still needs wiring in the key path.